If the video folder in Setting.txt does not exist, opening a picture with the online player shows an error but leaves the main window locked, so Connect and Local Setup stay disabled. A failed picture fetch should release the window like any other failure.

At the moment, DoOnlinePlayer calls StartPicture first. Only after that call returns does it read the temporary path back through the instance accessor, which returns m_TempPath. A fetch that cannot open its file ends synchronously inside StartPicture. So FinishDownloads runs while m_OnlineTempPath is still empty. The caller cannot tell that a picture was pending, and because the viewer never opens, its closing never unlocks the window.

I want the path to be known before the fetch starts. I will turn TemporaryPicturePath into a static function that builds the path from the folder and the file name, and StartPicture will use it too so the two cannot drift apart. I rule out reordering the assignment around the instance getter, because m_TempPath is set inside StartPicture itself. In the window, FinishDownloads will call JpgViewerWindowClosed when a temp path is set and the viewer is not visible. A test with a missing video folder should check the error text, the Fail and Cancel rows, and that Local Setup and Connect are enabled again with the session idle.